Every plane stage (LDR, bilateral, curve and the Reinhard photoreceptor stage) repeats the same steps. Each builds its layer list as the colour layer plus Disparity when the file has disparity, then converts and stores each view's disparity the same way. The copies can drift apart. This should be shared once so all stages stay consistent.

Right now makePlaneFor takes a ready KeyList of layers, so the LDR, bilateral and curve stages each build the list themselves: their colour layer, plus Disparity when reader.hasDisparity(). In the view loop, each stage checks hasDisparity again and sets the Disparity layer from convertDisparity of the RgbeDisparity layer it takes out. The bilateral stage also keeps the stored texture to feed its tonemap. The photoreceptor stage has its own local storeDisparity helper. I'll change makePlaneFor to take the colour layer and append Disparity itself, with parameters defaulting to empty. I'll also expose a shared storeDisparity that returns the stored map, or null when there is no disparity. Returning the map means the bilateral stage can drop its special case. The Reinhard file's local helper takes a non-const reader and must go so the stage uses the shared one.

The order of the layer list must stay the same: colour first, Disparity second. The helper still runs inside FramebufferPasses, as the conversion did before. Tests should check two things. A file without disparity gives a single-layer plane and a null return from storeDisparity. A file with disparity gives the colour layer and Disparity in that order, and storeDisparity returns the same texture that layerAt reports.